When a genotype file holds more than the run reads, the reader says nothing about it. This covers values past the loci read on a row, extra non-blank lines after the last row, extra identifiers, and binary or control bytes. A user can then get results from a file that is truncated or malformed without knowing it. The run should warn once, both on screen and in the run record.

Today the genotype reader takes the values it needs and ignores the rest. In layout 0, parsealleles drops the values that follow the 2 × numloci alleles of a row. The identifier reader for layouts 1 and 2 stops after numindiv identifiers. Nothing looks past the last row that is read, and nothing checks whether a line holds NUL or other control bytes. So a file with the wrong locus count or with extra individuals reads "successfully". I want the reader to count these surpluses in a small struct: long rows, non-blank lines after the last row, non-text lines, and a flag for a value after the last identifier. From that struct one warning line is built, and it stays empty when nothing is found. I am adding a warning rather than an error because files written with trailing values may be intentional, and stopping on them would break existing runs.

The header declares the helpers: a byte check that allows tab, LF, VT, FF and CR; a blank-tail test; a scanner that reads the rest of the file in pieces, so a huge final line is never held whole; and the text builder, which depends on dataform. The readers take a nullable pointer, so only the reporting process counts, and the master keeps the text in vars.gtypewarning. A test should fix the exact message for a layout 0 row with extra values, including the individual and locus counts and the singular "1 line".